The recorder can only be driven from its own terminal: number keys pick the director's camera and q stops. An operator elsewhere cannot see which camera is on program, cannot put a camera on program, cannot mark a moment or stop the session, and does not hear about problems. Nothing can mark a moment from the keyboard either. The loop should serve the operator's console alongside the keys, and the m key should set an unlabelled mark. The session summary should keep the camera switches and marks, timed on the session's clock, so they agree with the edit lists the recorder writes.

Today RunRecordLoop polls two descriptors, the stop signal and stdin when raw keys are active. It reads digit keys into SelectCamera and treats q as quit. When switching is on it advances the camera every interval. It prints progress and any notes not yet told. Its time zero is Clock::now() taken when the loop begins, which is not the session's clock. That was harmless while nothing was timed against it, but a mark has to carry a time that the edit lists agree with. RecordSession now exposes start(), the session clock's zero and the files' time zero, and SessionTime() goes away. So I anchor start to session.start() and compute mark times as seconds since then. A side effect is that the elapsed time shown in progress and returned at the end counts from session start, not from when the loop began.

The console needs three kinds of traffic. First, its requests come in: program, mark and stop. I add its fd as a poll slot between the stop signal and stdin. When there is no console the slot gets -1, which poll should skip. Stdin stays last so that count 3 or 2 still excludes it when keys are inactive. Second, a tally goes out. Third, the session state is published periodically. I wake for publishing every 250 ms, and only when a console exists.

The switches in the summary are subtler. A switch takes effect in the director's file later than when it is asked for. The CutList receives shots from the library as they take effect. So recording the switch at the moment SelectCamera succeeds would disagree with the edit lists. Instead TakeSwitches rebuilds the summary's switches from cutList().Shots() before each publish and once more after the loop. The console's tally is a separate matter. It should react when the operator acts, so switched() calls ProgramChanged with the current sessionTime() whenever a key, a console request or the timer changes the camera. The camera selected when the director was made is reported at time 0, before Begin.

Hand selection from a key and from the console share one path, a choose lambda. A camera picked by hand therefore holds for a whole interval and forces a redraw in both cases. A bad digit still prints "there is no camera N". A console request for a missing camera is simply ignored, since there is no terminal to answer it on. A mark goes three places: the summary's marks, the cut list via AddMark, and the console's Marked. Keyboard marks carry an empty label and console marks carry theirs. A console stop breaks the loop like q does, with its own message so the log says who stopped it. Notes that are new are also sent to the console as problems.

After the loop I take the switches once more and publish with kStopping. The console then sees the final cut list and knows the files are being finished. Mark writes through cuts unconditionally, so callers must pass a summary, and I will make sure the caller does. The caller also has to build the SessionConsole from the new options and attach the console to the session before Create. That wiring lives elsewhere and still needs checking.

A test should pin down several things. A mark made at a known session time lands in both the cut list and the summary with the same time. A console stop request ends the loop and prints the console message. A console program request resets the switching interval like a key does. The summary's switches equal the cut list's shots after the loop. Without a console, the loop behaves as before apart from the m key.